The test HoldsOneMappingFromLoadToLoad drifts from its purpose. It loads a second program only to recount its three resources, which is about listing rather than how long a mapping is held. It never says what it is meant to show, and it does not check that Clear also empties the list. It should state its intent and cover just that, so a failure points at mapping lifetime.

Today the test loads a.exe, then b.dll, and checks one live mapping and three items. It then loads notes.txt ("MZ but nothing more"), which maps but lists nothing, then a missing file, which fails and leaves no mapping, and finally checks that Clear releases the mapping. The b.dll step adds a resource count that belongs with the listing tests. Other tests probably cover it already, since they build files with ThreeResources, but I should confirm that. The step makes the mapping test read as a listing test.

I will drop b.dll and go straight from a.exe to notes.txt. Loading a program and then a non-program shows both things in one step: the old mapping is let go, so liveMappings stays at 1, and the new file gives Count 0 and Format None. The missing-file load then has to return false and bring liveMappings to 0. After reloading a.exe and calling Clear, I will also check that Count is 0, so Clear is shown to empty the list as well as unmap. A one-line comment at the top will state the claim.